The keyboard help page never mentions Space, even though Space pauses and runs the pool. Users reading the page cannot find the key. Space should appear on the page with a short description. Every existing shortcut should stay listed, and the page must keep the same number of rows so the layout and the last line's position do not change.

Right now the "Keyboard Short Cuts" page in PAGES pairs 13 key names with the 13 strings in KEY_DESCRIPTIONS, one row each. Zoom takes two of those rows: "minus: -" with "(zoom microscope out)", and "plus: +" with "(zoom in, equals key too)". Space is not on the page at all. The page has no room for a 14th row, and the help tests pin the last row to HELP_LOWEST_LINE_Y. So instead of adding a row, I'll fold zoom into one row, "- and +" with "(zoom microscope out, in)", and put "Space" / "(pause or run the pool)" just after Esc, ahead of "[ and ]". That keeps 13 rows and keeps the brackets last.

The equals-key note goes out of the visible text, so I'll keep it in the comment above KEY_DESCRIPTIONS. That comment also says key names must stay narrower than 0.2 of the window at the first size. "- and +" and "Space" are both short, though I should check them against that. Every row below the merged one moves up a place. The help test has to follow: "(clone selected paddlet)" moves from keys[2*9] to keys[2*8], and its y rises from 0.39 to 0.43. The test should also pin "Space" and its description at row 12, check "[ and ]" is still the final key, and keep the existing check that the last description sits on HELP_LOWEST_LINE_Y.